When footprints.json is there but cannot be used, startup quietly begins with no learned footprints and leaves no trace. This happens when the file is a directory, a pipe, a device, unreadable, huge or not valid JSON. The app should start anyway with an empty learner, never block or read a huge file, and log why the file was ignored.

Right now loadReportingMigration reads the file through TolerantJSON::readFile and hands back the empty learner when the data is missing, when parsing fails, or when decoding throws. The caller cannot tell "no file" apart from "a damaged file we threw away". Nothing caps the read, so a 100 MB file or a link to /dev/zero gets read anyway. I'll add an optional std::string* problem out-parameter that defaults to nullptr, so existing callers like load() keep working. I'll also add a size cap of 16 MiB in the header; thousands of records fit in a fraction of that. Reading goes through a whole-file reader that reports a status and a reason. The parse step and the decode exception also fill in the reason. A missing file or a dangling link still leaves problem empty.

LiveDataSource::create then passes the problem on so the unreadable file is logged, with repeated reports throttled. The test should run each bad case on both stores and check that the learner comes back empty. It should check that the reason contains the expected text, and that the absent or good-link cases give no reason.